At the moment the memory window can be closed while an upload is still reading a program from the unit. That applies to the OK button, the window's own close button and the Escape key. The window then goes away while the recall is still running. Other parts of the application can change the settings or use the line in the meantime, and the upload may not end the way it would have with the window left open. I want closing during an upload to wait until the recall has finished and the program has been applied. Until then the window should stay visible and modal.

The memory window starts an upload from the Upload button. The user confirms the prompt, the program is recalled from the unit (command 202), and the unit's running image is read back in a series of 204 frames. At the end the window applies the image to the session's settings and emits parametersReplaced. Closing during that read is the problem. OK accepts the dialog, the title-bar close calls close(), and Escape rejects it. Each of these takes the window off the screen and ends the modal loop while Session::procedureRunning() is still true. Once the modal loop has gone, the rest of the application can edit the store or start traffic on the line before the upload has applied its program. That can leave the settings mixed or the procedure cut short.

Refusing the close with a message would be an easier fix, but it gives a worse result. The user meant to close, and the upload is short and can be finished. I would rather record that a close was asked for, keep the window visible and modal, and let the procedure run to its end. After the program has been applied, the window performs the close that was deferred. It has to be the same path for all three ways of closing. I expect that means overriding done() or accept()/reject() together with closeEvent, and checking procedureRunning(). Escape probably goes through reject(), so it needs care: handling only closeEvent would miss it.

The deferred close must not change the outcome of the upload. There should still be exactly one recall, parametersReplaced should be emitted once, and the stored settings should equal the uploaded image with all outputs marked muted, just as when the window stays open. A close requested twice, or a close after the upload has already finished, should act normally. If the upload fails, the window should probably still close once the procedure has stopped, not stay on screen. I still need to look at how the window learns that the procedure has ended, so that the deferred close is triggered from that point.

For the test I will build one case per close path: OK, close() and Escape. Each case sets up a present program in slot 3 with a distinct name and answers Yes to the prompt. It then hooks Session::frameSubmitted. On the 30th 204 read frame it closes the window, and right after that it records whether the procedure is still running and whether the window is still visible and is QApplication::activeModalWidget(). The modal body selects row 3 and clicks Upload through whenModal, and showIfAllowed() drives the whole sequence.

After the modal loop returns, the test asserts that the close really happened while the upload was running and that the window stayed modal during that time. It also asserts that the window is hidden at the end, that the procedure is no longer running, that frames(202) has exactly one entry, and that parametersReplaced was emitted once. Finally it compares BuildMatrixImage of the store with an expected image built through ApplyMatrixImage and MarkAllOutputsMuted. This pins down that waiting for the upload really lets it complete as it would have, not just that the window lingers.